Source files across the project have drifted from a consistent layout. In many files the project-local includes are no longer in alphabetical order: headers from common/, device/, records/, scan/, pages/ and mainwindow/ are interleaved by no evident rule. Several statements also run past the column limit the rest of the code keeps to. The result is noisy diffs, merge conflicts in include blocks, and a formatter that would rewrite these files on its next run. Bring the firmware page and its neighbours into the uniform style without changing any behaviour.

In the firmware widget the local include block opens with common/AppClock.h and common/Maker.h, then jumps to records/AppSettings.h, device/Device.h, the pages/firmware header, FirmwareSoap.h and device/IdentificationRules.h, and only then returns to common/. The result looks like headers appended as they were needed. I want one case-sensitive ascending sort over the whole local block, which the formatter's include sorting gives. Under that order the bare-name FirmwareSoap.h goes first, because uppercase letters sort before lowercase, and it is followed by common/, device/, pages/ and records/. The same rule applies to the product widget, the ScanAllWorker source, the main window source and the hostile-texts test. In those files Host.h, WidgetLookup.h and the other bare names move ahead of the lowercase directories, and mainwindow/lmx3.h lands between device/ and pages/. The system Qt includes stay in their own block above, untouched.

The second problem is line length. In showDetails the assignments to m_productName and m_oxChipType chain IdentificationRules and RecordTexts calls onto one line. So do the showLabelText call for the firmware version, the setEnabled(canCheck(...)) call in showCheckable, and the QuestionBox::goAhead condition in checkForUpdates. Those lines overflow the column limit. I break each one where the formatter would: after the assignment operator, after the first argument with the rest aligned under it, or after the open parenthesis with a continuation indent. The goAhead condition also had oddly indented string continuations, and I re-wrap it so both QStringLiteral pieces line up.

I considered changing only the firmware file by hand. I decided against that because it would leave the neighbouring files in the old style and the drift would return. Running the formatter over the set of touched sources keeps everything consistent and reproducible. Sorting by directory group with blank lines between groups is another option, but the existing files keep a single local block, so a plain alphabetical sort is the smaller change.

The risk to watch is include order. Reordering can expose a header that only compiled because another header came before it. Every translation unit must still build, and the main window source most of all, since its order changes the most. No strings, conditions or arguments change; the goAhead message text and the checkForUpdates control flow stay identical. No new tests are needed. The existing suite, including the pagesShowTheTexts case in the hostile-texts test, should pass unchanged, and a formatter check over these files should report no further edits.